The whole-conversion fuzz target splits its input into a template and a key text only. The converter now also takes a sequence text: accumulation root, per-bone priorities, text keys and the like. None of that path gets fuzzed. I want the target to optionally take a third section holding a sequence text. When a sequence was loaded, it should check that the output reads back to a sequence that saves to the same settings, as well as to the same key text. Without this, a converter that drops or garbles sequence settings would pass unnoticed.

Today the target searches the raw bytes for the "\n#==KEYS==#\n" separator. Everything before it is the template and everything after it is the key text. It calls Convert with the template and the keys, runs Check_Tables, and requires that Read_Back of the output ends in the same key text, filtered by the `kept` lambda when there are no bones. Convert now accepts an optional sequence text, and the writer takes text keys, priorities and the accumulation root from the sequence settings. The fuzzer never gives it one, so none of that code is reached.

I'll put the input into a std::string and peel off sections with a small Split helper. It returns the text before a separator (the whole text if the separator is absent), leaves the remainder in place, and reports whether the separator was found. The first split takes the template at kSeparator. The second takes the keys at a new "\n#==SEQUENCE==#\n" separator, and whether that separator was present decides if the remainder goes to Convert as the sequence text or nullptr goes in. Doing it this way keeps old corpus entries meaningful: an input with no sequence separator behaves exactly as before.

After conversion, if SequenceSettings_Loaded, I save the expected sequence with Save_Sequence before anything else can overwrite the settings. That matters because Read_Back reloads them from the output. There is a second snag. The key text that comes back takes its duration from the sequence, so I set AnimDuration to Sequence_Stop_Time() before building the expected key text. Otherwise a sequence with a stop time that differs from the keys' duration would fail the key comparison spuriously.

There is one legitimate difference in the round trip: the accumulation root. On reading, Load_Accum_Root_Setting treats a root whose string index equals Find_Accum_Root_Name() as not given. So if the sequence file named the root by a text that the default rule would find in the output anyway, it reads back as the default. I record the root text after conversion, before read-back changes the settings. After read-back, if a root was given and the loaded root is still the default, I check that the first string-table entry equal to the given text is exactly the one Find_Accum_Root_Name picks. Only then do I erase the "Accumulation root" line from the expected sequence. Any other case that reads back as the default is a real failure, and the check reports it as one. Find_Accum_Root_Name has to lose its `static` so the target can call it.

What the test pins down is this: every table stays within capacity after both conversion and read-back, the key text survives, and when a sequence was loaded, Save_Sequence after read-back equals Save_Sequence before it, apart from that root line. Settings that Setting_Text or Setting_Number rewrite on reading, such as line feeds turned into spaces or non-finite numbers replaced by defaults, probably cannot come from a parsed sequence file in the first place. I should still confirm that against the sequence file parser.